If the order watch is stopped while files are still queued or one is being checked, those orders are lost. On restart they count as old seller files and are never processed. Orders interrupted by a stop should be picked up again when the watch restarts.

Right now `start()` clears `m_waiting`, runs `poll()` to learn what is already in the folder, and then marks every entry in `m_seen` as handled, so that existing files are not taken as new orders. `stop()` stops the timer, clears `m_waiting` and cancels and joins the runner. A file that settled and was queued, or was mid-check in `m_current`, is still in `m_seen`. At the next `start()` it gets marked handled along with the seller's old files, and the order is silently dropped.

My plan is for `stop()` to remember what was cut short, meaning the queued list plus the current file if there is one. `start()` then leaves those entries unhandled after the baseline poll and clears the memory afterwards. Keeping the list in a member instead of keeping `m_waiting` alive is simpler, because `start()` clears `m_waiting` first and the files should settle and queue again normally. A test should stop with one file queued and one in progress, restart, and check that both are processed while old files are not.